Text typed through input methods outside Windows uses the JIS X 0208 code points for a few characters: the wave dash, double vertical line, minus sign, dash, cent, pound and not sign. Code page 932 holds these same characters under different Unicode code points, so converting such text to CP932 does not produce the code page's own bytes for them. Each should be written as the code page's character at its usual code, e.g. the wave dash as 0x81 0x60.

Right now ToCodePage hands the QString straight to the CP932 QStringEncoder. When the encoder flags an error, it falls back to EncodeByCodePoint. The CP932 mapping pairs 0x81 0x60 with U+FF5E, not U+301C, and the other six characters work the same way. So a U+301C typed on another system probably ends up as a failed or substituted character, even though the code page has it. I want a small table of seven pairs, each mapping a JIS form to its code page form. Before encoding, I substitute the code page form. Only text that actually holds a variant gets copied, so the common path returns no replacement and pays only for the scan. I do the substitution before encoding rather than patching the encoder's output, so both the encoder and the fallback see the same corrected text. Every variant is a single UTF-16 unit, so swapping characters in place keeps positions intact. ToUnicode stays as it is: decoding still gives the code page's own code points.

The test should cover each of the seven characters alone and check its exact two bytes. It should also cover a mixed string with ASCII and repeated wave dashes, to confirm every occurrence is replaced and the neighbouring bytes are untouched.